When two controls on a form share the same system cursor, changing or destroying the control that is not under the mouse resets the form's class cursor. The control that is hovered loses its cursor. Only the control whose cursor is actually in use should hand the cursor back.

Today ReleaseCursor restores the form's saved cursor, or the arrow, whenever the host's class cursor equals cursor_. That comparison cannot tell controls apart when the cursor is a system one, because LoadCursorA returns one shared handle. If two controls both use the hand cursor and the mouse is over the second, the first one's SetCursor or Destroy path sees a matching handle and resets the class cursor. The hovered control then shows the wrong cursor. So I add a condition: restore only when cursorFromFile_ is set or the control IsHovered(). A cursor loaded from a file belongs to this control alone and is destroyed afterwards. It must leave the class no matter what, or the class would keep a dead handle.

Comparing handles more cleverly would not help, because shared system handles are identical. Ownership and hover state are what decide it. The test should use two controls set to Hand with the second hovered. Switching the first to Wait, then back to Hand, then destroying it must leave the class cursor as hand. Destroying the hovered one must change it.